Reading a distribution file accepts things a typed entry never would. A header with a document number of zero or below, or with a funding source or programme this facility does not know, is taken as good. Costs written in non-ASCII digits, such as Arabic-Indic or fullwidth ones, or with an enormous whole part, pass as valid. A large delivery also reads slowly and gives no sign of progress. The file should be held to the same rules as a typed entry, refused with a clear reason, and read in reasonable time while showing how far along it is.

LeerArchivoDistribucion reads the header's document number, source and programme as integers and copies them into r.cabecera without checking them. If the programme does not parse, it becomes 0. Nothing stops a negative document number, or a FinId or PrgId that has no row in TblFinanciamiento or TblProgramas. The file could then carry values that no typed header could hold. I want these checked right after parsing. A document number below 1, an unknown source, or a programme that is negative or nonzero and unknown should each mark the file as Danada with its own detail message. A programme of 0 still means no programme.

The facility code has to be compared before those checks. A file meant for another facility may well name a source or programme this one does not know. Without that ordering, it would be reported as damaged instead of as OtroEstablecimiento, which is the more useful answer. For the refusals I use a small lambda that resets r to a fresh LecturaDistribucion before setting estado and detail. That way nothing from the partly read header survives, and the test can expect cabecera.documento to be 0 and no lines. The existing test that loads the same delivery twice uses programme 3. It now has to insert that programme itself, or the file would be refused.

MotivoCosto today uses QChar::isDigit, which accepts any Unicode decimal digit. "١٢" or a fullwidth "１" therefore passes this loop, even though the cost box only takes ASCII. I change the test to an explicit '0'–'9' range, plus the point. I also add a bound on the whole part, taken as the text before the first point, using the shared MaximoDigitosCosto limit; the test expects nine. This catches a 26-digit cost with its own message before MotivoCostoIncorrecto ever sees it. Both new messages quote only the first 40 characters of the cost, so a huge value cannot flood the refusal list. Values with more than one point still go through MotivoCostoIncorrecto, as before.

Speed is the other problem. Every line calls BuscarSuministro, which runs queries against the selection. A delivery usually names a handful of supplies over many lines. I memoise the lookups in a std::map keyed by a QStringList of the type number and the four text fields. QStringList already orders, so the map needs no hashing support. Preloading the whole selection into memory would need its own copy of BuscarSuministro's matching rules, and a per-file cache keeps those rules in one place. Lines whose type is not an integer skip the cache and are rejected as before.

For progress, the function takes an optional std::function<void(int)> aviso. Every 256 lines it reports a percentage computed from the index and the total. Checking the callback for emptiness keeps callers that pass nothing working. Every caller and the declaration in the header still need updating for the new parameter.

The tests should pin down four things. Each bad header value gives Danada with its exact detail, an out-of-range document string also gives Danada, and the database snapshot is unchanged afterwards. Arabic-Indic and fullwidth costs and an overlong whole part are each rejected with the expected motive. A cost like "123456789.5", with nine whole digits, is still accepted.